When a recording keeps the microphone and the computer sound apart, each part should produce three files: the mix, plus one file for each side, named like "Untitled4 (microphone).flac" and "Untitled4 (computer).flac" next to "Untitled4.flac". Today only the mix file's name is reserved. A side file can therefore collide with a file already in the folder, or the three files of one part can end up under different numbers. All three names must be free and taken together, exclusively, before anything is written. That way a part never overwrites an existing file or gets split across numbers.

At present reserveFirstFree walks n = first, first + 1, … and opens name(n) with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EINTR. It returns the first ReservedFile it gets. On EEXIST with `only` it throws "Cannot write <path>: the file exists". On any other error it throws "Cannot create <path>: <reason>". Only one path per number is considered. reservePartFile builds on it, and without a stem it delegates to reserveNumberedFile with "Untitled".

The writer is gaining per-side tracks, with a microphone writer and a computer writer beside the mix. The session needs reservePartFile to hand back the side files too, under names derived from the mix name. A number only works if every file in its group is free. So the check has to cover the whole group for each n, not just the main name.

I'll pull the exclusive open into a small helper, createExclusive, that returns -1 and leaves errno set. reserveFirstFree then gains a list of companion suffixes and an out-vector. For each n it tries the main name first, then companionPath(name(n), suffix) for each suffix in order. If one open fails, it removes every file it already created for this n and then decides. A non-EEXIST error throws as before, naming the failing path. EEXIST moves on to the next n, or, with `only`, throws the "file exists" message naming whichever file was taken. When all opens succeed, the companions are moved into *made in suffix order and the main file is returned.

One alternative is to reserve the main file first and then the companions separately in the caller. That can't retry cleanly, though: the caller would have to undo the main file and redo the search itself. Doing the whole group inside the loop keeps the exclusive-creation guarantee for every file of the group.

companionPath inserts the suffix before the extension, using fileExtension. "/rec/Untitled4.flac" with " (microphone)" gives "/rec/Untitled4 (microphone).flac"; with no extension, the suffix just goes at the end. The stemless branch can no longer go through reserveNumberedFile, since that has no companions. It calls reserveFirstFree directly with "Untitled" + n + extension starting from 1, which is probably the same naming reserveNumberedFile uses. That needs checking. On the cleanup side, I drop the ReservedFile objects after QFile::remove. Their destructors probably close the descriptors, but I should check they don't also delete or complain about a removed path. With empty companions the behaviour stays as before.

Other changes come with this. The header declaration gets defaults, and companionPath is declared there. RecordingSession::openPart passes PartWriter::sideSuffixes() when the input has sides and moves the sides into PartWriter::open. takeFinished lists the side paths that exist. The disk runway accounts for three files per part when the input has sides.

Tests should pin down several things:
- An existing "Untitled1 (computer).flac" pushes the reservation to Untitled2, and leaves no stray "Untitled1.flac" or "Untitled1 (microphone).flac" behind.
- With a stem on the first part, a taken companion throws "Cannot write … the file exists" naming that companion.
- *made arrives in suffix order.
- companionPath places the suffix before the last extension.
- No companions still reserves exactly as before.